The event-insight detokenizer's constructor copies the entire token database file into a second buffer before checking and parsing it, only to throw the copy away. The file also pulls in headers it no longer uses. Load the database without the extra copy, with the same results.

Right now the constructor reads the file into `text`. It reinterpret_casts `text.data()` to bytes and builds a `std::vector<std::byte>` from them, then passes that vector to `IsAcceptable` and `pw::tokenizer::TokenDatabase::Create`. Both probably take a byte span, so the vector only doubles the memory for the whole file for a moment. A read-only byte view over `text`, made with `std::as_bytes(std::span(text))` as a `pw::ConstByteSpan`, gives them the same bytes. It also drops the reinterpret_cast, so I prefer it to keeping the cast and wrapping the pointer in a span by hand.

The main thing to check is lifetime. The database is probably a view into the bytes it is given, so `text` must stay alive and unchanged for as long as `database` is used. That already held for the vector, since both are locals in the same scope. I still need to confirm nothing moves or edits `text` afterwards. An empty file gives an empty span, which `IsAcceptable` should reject just as before.

Along with this I add `<span>`. I also drop `<vector>`, `unique_fd`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, after checking the rest of the file no longer uses them. A test should load a valid token database and get the same detokenized output as before, and should still reject a malformed or empty file.